When a restore is interrupted, the recovery that follows cannot tell a whole restored database from a damaged one. The journal records each file's digest from the archive's list of contents, but the restore's checks open the unpacked databases first, and opening rewrites their header pages. Recovery should recognise intact restored files. Separately, an archive that holds entries but no list of contents should be reported as another program's archive, not as damaged.

Today PreparedRestore::apply builds RestoredFile records from m_manifest.files, with the name, size and sha256 taken from the archive, and hands them to replaceUnderJournal, which writes those values into the journal. The checks that run before apply open each unpacked database, and the engine rewrites a database's header page when it opens it. So the archived digest no longer matches the file that gets moved into place, and a recovery that compares digests would treat a perfectly good restored file as damaged. The fix is to digest each file as it is when the journal is written. I will pass only the names, a QStringList, and let replaceUnderJournal compute the size and digest from the unpacked folder. It should refuse to start if a file cannot be read. RestoredFile then becomes private to that file, and the header declaration must change with it. The ordering of includes and the new QSet and algorithm includes come along.

In listArchive, reading to the end without a manifest currently gives "damaged" whenever other entries exist. I think a missing list of contents means another program's archive, so it should always give notOurs. Tests should check that recovery after an interrupted restore reports the databases by what they hold, not by their bytes. They should also check that an archive with entries but no manifest is reported as not ours.